When I quit a game to the menu and pick "Continue", the keyboard selection is lost. The frame jumps back to the top-left cell and is hidden, even if I was playing with the arrow keys. The saved game should remember which cell was selected and whether the frame was showing, so a keyboard player resumes where they left off. Older save files must still load, and should come back as a game played by mouse.

The save reader builds a TSavedGame from the savegame root. It reads the mix-it, stats and history sections in turn, then checks the history with HistoryFault. The writer emits the same sections. Neither one carries the board's selected column and row or the play state's keyboardUsed flag. So a continued game starts at column 0 with no frame, and the continue test currently pins that behaviour. I'll add a separate "selection" child with col, row and keyboard attributes. Stuffing them into stats would be wrong, because they are view state, not statistics. A separate child also keeps the sections cleanly apart. The struct fields default to 0. If the node is missing, the reader just returns, so older saves still load as top-left with no frame and I don't need to bump kSaveGameVersion.

The reader uses Number with bounds 0..8 for col and row and 0..1 for keyboard. A damaged value such as col 9 is then refused with a reason rather than selecting off the board. Elsewhere, SaveRunningGame must fill the fields from the board and Play, and ContinueSavedGame must call Select and restore keyboardUsed after the history. In the tests I want a round trip with a non-default selection, a save with the selection node stripped that reads back as column 0 with keyboardUsed 0, an out-of-range case, and the continue test expecting the selection to come back.